The cutter can only cut one selection at a time. Splitting a long recording, such as a side of a record or a mix, into separate tracks means many manual cuts. I want the program to find the silences and place split marks there, and then write one file per stretch between the marks. Both can take a while, so they should run in the background with the progress bar and a cancel button. The waveform should stay visible while they run. There should also be a menu switch for whether cuts and splits keep the source's cover picture.

Today the dialog has three states in kStateLooks and SetUiState: no file, analysing and ready. SetUiState applies a look only when the state lies between STATE_NO_FILE and STATE_READY. The progress timer reads only the analysis position from m_pArwMan. IDC_CANCEL shares its case with ID_FILE_CLOSE and IDC_CLOSE_FILE, so cancel always means closing the file. There is nowhere to run a long job that is not the analysis, and nothing to cancel one.

I am adding STATE_BUSY as a fourth state, with the same control look as analysing (the progress bar and cancel button) while the waveform stays shown. I am not reusing STATE_ANALYSING, because closing the file, the timer and the confirmation prompts all treat analysis as its own case, through StopAnalysis and m_pArwMan. The bounds check in SetUiState has to go up to STATE_BUSY so the new row is used.

The cancel button needs its own case. While busy, it calls m_job.Cancel() and leaves the reporting to the job's own end, so I don't show a second message. In any other state it still closes the file. The menu close item and the close button keep going straight to OnCloseFile. The menu gets entries for the cover switch, the silence search and the split into tracks. The cover item does nothing on its own, because the cut and split code read its check. The destructor has to call StopJob before ReleasePipeline, so a running worker never outlives the dialog or the pipeline it reads. CloseFile and ConfirmStopWork get the same treatment. Tests through CutterDlgPeer should check that cancel while busy keeps the file open and ends the job, that cancel in the ready state still closes the file, and that the split command is unavailable when there are no marks.